The bridge that hands joint_bilateral_filter to the fused kernel needs to take the image and guidance padding statements together, in order. Today each is a separate object the caller drives by hand, and the bridge cannot ask whether the padded arrays came from numpy's own conversion of a plain array. The comments also point at fixed source line numbers. The wanted outcome: both statements' calls wait whenever nothing can observe their timing, and otherwise run in statement order with tracebacks naming the right line. The bridge should be able to trust the padded arrays, and they should be freed early.

Today BorderStatement covers one statement. Its constructor makes the reads of cv2, copyMakeBorder and pad_w four times. defer() reads np.int32 and reports whether the calls may wait: the source is a plain numpy array, the functions and border type are the imported ones, and pad_w is one plain int. finish() makes the calls, reading np.int32 first if it was not deferred, and refuses with MemoryError padding the process cannot get memory for. The filter file drives two of these by hand, once for the image and once for the guidance. The bridge's fast-path header probably describes deferred padding as an interface: a deferred pad width, a finish, the two padded arrays, and whether numpy made them. Nothing implements that interface yet.

I want one object that owns both statements and implements that interface. Its constructor makes the reads of both. It makes their calls too, unless the caller allows waiting and both statements can wait. The object holds the statements as optionals, so the guidance statement is built only after the image statement has had its chance to defer. If the image statement cannot wait, its calls have to happen before the guidance reads, because those reads could run code that sees or changes the source. Only when the image and the guidance both defer does the object report a pad width. I use the image's pad and should check that the guidance's matches. The object keeps a reference to the StatementLine, so a failure names the padding line of the image or of the guidance, the two named line constants that replace the old line numbers in the comment.

BorderStatement also records whether its padded array came from numpy's own astype of a plain array, and the pair reports true only when both did. The bridge needs this before reading the buffers directly, since otherwise some override could have produced an array with another layout. A release method drops the padded arrays once nothing needs them. That matters because wndw_size² shifted copies follow the padding, and freeing a full-size int32 array early helps the memory estimate hold.

Tests should check that the deferred path gives the same result as the statement path. They should check that rebinding np.int32, cv2.copyMakeBorder or the border type, passing an ndarray subclass, or giving a non-int pad_w stops the deferral. When only the image could defer, the calls must still run in statement order. A failure in either padding statement should report the matching line. Oversized inputs should still raise MemoryError from finish rather than exhausting memory. The numpy-made flag should be false whenever either input is not a plain array.